Scripted runs of the game cannot drive a web dialog. A script line can type into text fields, but it has no way to wait for a dialog's page to load, set a field in it, click one of its buttons, or close it. So social-login flows cannot be tested end to end. Separately, when there is no display, the dialog's load failure looks like a plain network timeout to the game. Scripts should be able to drive dialogs with a bounded wait, and the headless failure should be recognisable as its own case.

Right now the headless platform fails every view load with the literal "QORJ5WebDialog", code 1, and a description string. Nothing outside that file can match it, so the social manager's failure handling sends it down the network-timeout path. I want to name the domain, code and description as constants in this header. The headless view then uses them, and the social manager can compare against them and tell its delegate the dialog cannot show. That is better than comparing against repeated literals.

For scripted runs I am adding one virtual on WebPlatform that waits, for at most a given number of seconds, for the last shown dialog to be open with its page loaded. With no script it closes the dialog the way the player's close button does. With a script it runs the script, treats a "false" result as failure, and with thenNavigates also waits until a navigation is decided and nothing is loading, or the dialog closes. It returns an empty string on success or a reason. I am giving it a default body rather than making it pure, so other platforms need not implement it; the default returns the no-display description. The WebKit platform will override it and track shown views, load state and navigations. The application's script handler calls it with a 120-second bound. Tests should pin that headless drives fail with that description, that a set on a missing element fails, and that a click waits for the follow-on navigation.